When a sub-sheet box names its file with a relative path such as "./x" or "../x", entering the sheet loads that name exactly as written. The file then resolves against the wrong folder instead of the folder of the sheet holding the box. Entering a sub-sheet should load the file the holding sheet actually means.

Right now open_subsheet_schema always takes box->file_name as the file to load. That is the name exactly as it is written on the box. A "./" or "../" name is meant relative to the folder of the sheet the box sits on, so the load can open the wrong file or a missing one. In that case the box's ports get copied onto a fresh empty sheet, which hides the mistake. The canvas side already knows the holder's file name, and name_from_holder can resolve the box name against it. I'll pass that resolved name in as an optional file_name parameter, defaulting to null. When it is null or empty, the function falls back to box->file_name, so other callers keep working.

The box must still exist and still name a file. Otherwise the function returns DOC_NO_SUCH_FILE as before, because the check comes before the substitution. The resolved name should be copied into the local string at the same early point as the box fields. That way it survives if the document holding the box gets replaced. The declaration in the header needs the new parameter and a note on what it means. I'd test entering a box named "../sub.sch" from a sheet in a nested folder and check that the sibling file loads. I'd also check that a null or empty override still uses the written name.